The time one byte takes on the serial line is computed in two places: once in the runner that paces traffic to and from the loader, and once in another file that works out when a read's bytes arrived. Each has its own 10-bits-per-byte constant and its own division by the baud rate. I want a single definition that both use, so that pacing and arrival timing cannot drift apart.

Right now Runner::ByteTime divides a file-local kBitsPerByte of 10.0 (start bit, 8 data bits, stop bit) by m_options.baud. It uses the result in Send, where each byte's slot is placed after max(notBefore, m_txFree), and in LineDone, where it is multiplied by the number of bytes read. A free function ByteTime(const Options&) in another file repeats the same formula, with its own constant, and returns zero when pace is off. The per-byte time depends only on the baud rate in Options, so I'm making it a const method on Options and deleting both copies. Runner then calls m_options.ByteTime(), and the free function shrinks to choosing between that and zero based on options.pace. I'm keeping the pace check in the free function, not in the method, because Runner already returns early from LineDone when pace is off, and it uses the raw value in Send. Moving the check into the method would change Send's behavior.

The declaration in Runner's header has to go, and Options needs the new declaration and definition. For tests, I'd assert that at a fixed baud the method returns ten bit-times, that the free function still returns zero when pace is off, and that paced send and receive timings come out the same as before.